When the Secret Service on the session bus never answers, the suite only checks that a single store call eventually gives up. It never checks what the start-up readers do in that case. Those readers are the PostgreSQL password, the device identity and the central URL. We need a test showing that none of them hangs. The password and identity reads should fail with the store's time-out text, and that text must come from the read itself, not from writing a new password. The central URL should still fall back to the configured value. Without this, a silent keyring at login could stall start-up or replace a kept secret, and no test would notice.

The file already has a test for a Secret Service that never answers. It builds a `SilentSecretService` on a `cred_test::PrivateBus` and checks that a single call ends with the default five-second time-out. It does not drive `get_or_create_pg_password`, `load_device_credential` or `read_central_url` against that bus. The header now says an entry that cannot be read is never written over, neither by the legacy copy nor by a new password. The password case matters most here. If a timed-out read were taken to mean "absent", a new password would be written, and its write would time out instead. The error text would look much the same, so the test has to pin the exact text the read produces.

The readers pick up their bus from `DBUS_SESSION_BUS_ADDRESS` and the URL fallback from `CENTRAL_SYNC_BASE_URL`. Setting those in the test process would leak into other tests, so I run the readers in a child of this test binary through `test::start_child_role`. The role name selects the child branch, and the environment is passed to the child only. In the child I build a `SecretServiceStore` with a short 300 ms time-out so the three calls stay quick. Each failing read is then expected to say "the Secret Service did not answer within 300 ms" after the access prefix. The password and identity results must be errors with exactly that text. The URL must succeed and equal "https://ci.example", which is the fallback for that call.

The parent checks the bus and the silent service before starting the child, so a setup fault is reported as itself. It then waits for the child's output and expects a successful exit plus "[  PASSED  ] 1 test" in stdout. The stdout check guards against the child running zero tests and still exiting cleanly. Including `support/child_role.h` is the only other edit needed in this file.